Play code reaches into the save format's range definitions for its limits: the flight step clamps hulls to a reach defined as a save range. Play limits should be defined where play owns them, with the save format built on top of them, so gameplay doesn't depend on save internals.

Today the coast step in this file clamps each coordinate of a ship to plus or minus saverange::SHIP_REACH. That pulls in game/save_fields.h, and its comment explains the bound as the reach that a save keeps hulls in. The dependency runs backwards. The flight step holds hulls near the cluster because of how far they can drift, and the save range should follow from that, not the other way round. Since the limits are now gathered in a world-level header that the save fields build on, the right fix is to include that header and use SHIP_REACH directly. Keeping the save include and re-aliasing the constant would leave the same coupling in place.

The clamp itself does not change. It is the same value and still uses std::clamp on x, y and z. The comment drops its reference to the save. The hostile-steps test should still pin this down: a drifter placed just inside SHIP_REACH and moving outward should end exactly at SHIP_REACH and still save and load. Other callers of saverange names, such as holdFits in the ship-buying code, also have to move to the unqualified names.